While a run is going, the checksum list seems to repaint every row it already shows each time a row is appended, even though those rows have not changed. A worker appends rows hundreds of times a second, so this work is wasted. An append should only insert the new rows. A row that turns red later must still be redrawn red at once. Setting a row to the colour it already has should not redraw anything.

When rows sync, the list model probably announces a data change over the rows it shows so that the view picks up any colour change. Ui tracks a generation counter that tells a refill from an append, but nothing tells the mirror whether a colour changed. So an append costs an insertion plus a redraw of every row already shown. I will add a count to Ui that goes up each time a row's colour changes, next to the generation. The mirror can compare it with the last value it saw and emit dataChanged only when the count has moved.

Comparing every shown row with its previous colour inside the model would also work, but it is a scan over all rows on every flush. A counter the model bumps is cheaper and fits the existing generation scheme. The bump must happen only when the colour really changes, so SetRowRed with the current value leaves the count alone. A refill keeps going through the generation path and still resets the model.

The tests pin this down. In the append test, a counter on dataChanged must stay at 0 after three appends, while inserted is 3 and resets is 0. In RowTurnedRedLaterIsDrawnRed, turning row 0 red must fire exactly one dataChanged that covers row 0, and every column must read red. A second SetRowRed to true must leave the count at 1.